When an instance shuts down while the app is disabled, it deletes leftover ping stores that no instance holds. If the app is enabled in the meantime, a store released after that enabling can be deleted with pings measured after the enable, and those pings are lost. Leftover stores should be kept once an enabling has begun.

Today `destroy()` reads `appDisableAsStored()` once after letting the store go. If that says disabled, it calls `removeStoresLeftOver`, which renames the unheld stores aside and deletes every parked database file in a loop. Nothing re-checks the disable during that work. An enabling that starts between the settings read and the last `removeDatabaseFiles` call goes unnoticed. A store released by an instance running after the enable may then be parked and removed even though its pings are real measurements.

I'll take a `WhileAppDisabled` guard from `QvlApiWorker::removalWhileAppDisabled()` before reading the setting, so an enabling that begins meanwhile is always caught. I'll pass the guard to `removeStoresLeftOver`. That function first probes the guard with an empty action, then runs each file removal inside it. If the guard reports an enable, the function logs that the files are kept, returns true, and leaves the rest for the next merge. Re-reading the setting would not do: it cannot make the check and the removal happen as one step. A null guard makes the function remove nothing. Other callers of `removeStoresLeftOver` still need a look to make sure they pass a guard. Tests should show that an enable before the call, or in the middle of the loop, keeps the remaining files.